Grids in the window model are plain value structs. Every writer has to remember to call a separate change notification after editing a grid, and a missed call leaves the desktop window and the batch runner out of sync. The model's grids should be the project's shared string-grid type instead, and every change to a grid should reach the model's observers under that grid's name by itself. Redundant writes that leave a cell unchanged should not notify. Declaring the same grid name twice should be reported as an error.

Right now Grid is a small struct holding colCount, rowCount and rows, with cell, setCell and resize. WindowModel stores grids by value in a QHash, and addGrid silently replaces an existing entry while keeping its position in gridOrder_. gridForWrite hands out a mutable reference, but nothing happens when the caller edits through it. Callers must then call gridChanged, which only forwards to notify(name). That pairing is the weak point. The batch runner's apply_grids and apply_type both carry these manual calls, and any writer that forgets one leaves observers stale.

I am switching Grid to an alias for grid::TPubStrGrid, which can be observed. In addGrid I create the grid once, hold it in a std::unique_ptr inside a std::map, and hook an observer that calls notify(name) on every GridChange. The lambda captures this, and the observer is registered on the grid itself. The unique_ptr keeps the grid's address fixed, so the reference addGrid returns and the captured observer stay valid even though the map owns the grid. A duplicate name now throws std::logic_error, because a second observer or a quiet replacement would both be wrong. gridChanged goes away, and the batch runner drops its calls to it. apply_grids fills an existing grid through resize and SetCellIfChanged rather than assigning a fresh value. grid() now returns *it->second from the map lookup.

The test should observe the model and then call setCell followed by SetCellIfChanged with the same text, expecting exactly one notification, carrying the grid's name. It should check that grid() reads the value back, and that a second addGrid with the same name throws.